A select's rows and columns keep the ink reach of their choices for only a few styles and states. A list drawn in more than that, round after round, keeps evicting what it learned and gauging every choice's ink again at every drawing. With long lists this makes each drawing cost the whole list instead of what shows. Drawing should cost what is on screen however many styles and states a list is drawn in. The walk must still never skip a choice that would put a pixel on the screen, whatever the font, spacing or encoding.

Today `ChoiceInkSlot` returns the kept entry for a style and state if there is one. Otherwise it grows `l->inks` up to `CHOICE_INKS`, and after that it reuses the entry at `inkNext++ % inkCount`, emptied with `upto` back at 0. `ChoiceInkOf` then gauges every choice from `upto` to `summed` with a `GfxInkGauge`. So the fifth state evicts one of the first four, and a cycle of five or more states re-gauges the whole list on every drawing, in exactly the lists where skipping off-screen choices matters most. Raising the cap or switching to LRU eviction only moves the threshold; any cycle longer than the cache thrashes the same way.

My plan is to keep exact entries for the first `CHOICE_INKS` states and never replace them. Every other state gets a bound that does not depend on the number of choices. The list records which classes of characters its choices use (through `gauge.Classify` into a `GfxCharClasses`), the most characters any choice holds, and the lowest and highest ascent. `gauge.Bound` then turns the glyphs of those classes in the given state into a reach measured from the pen. That costs the classes' characters, up to 256 per class, not the choices. It is still too much to repeat for every row at every drawing, so I cache each bound as a `ChoiceInk` marked `bounded`, with `upto` set to -1 until it is found. `ChoiceInkSlot` takes a `bounded` flag and matches on it. It refuses a new exact entry once four exist, and always appends, with a guard on `inkCount` against overflow. `inkNext` goes away, and `inkCount` becomes `uint32_t` in the `ChoiceList` header along with the new class fields.

A bound is a different shape from exact ink. Exact ink reaches past a choice's measured extent, while the bound reaches from its pen regardless of the extent. So `ChoiceWalk` gets `afterPen`. `ChoiceWalkReach` uses exact entries when `ChoiceInkOf` returns one and otherwise fills `before` and `afterPen` from `ChoiceListBound`. `ChoiceOffScreen` and `ChoicesOffScreen` take the larger of the extent-based end and `pen + afterPen`. For columns, the bound is relative to the baseline, so I add `ascentLow` and `ascentHigh` to top and bottom, but only when something has been classed.

There are several edge cases. If the text encoding changes, `Classify` clears the set, and I reset `classed` so the longest choice and the ascents are rebuilt from scratch. If the library cannot tell, for example with kerning or with alignment that moves a run back, `Bound` returns false, `reach` stays false and the walk draws everything. If memory runs short while decoding UTF-8, `Classify` marks every class, which keeps the bound valid. When no slot can be allocated, `ChoiceListBound` still computes a bound for this drawing and just doesn't cache it. Cached bounds go stale when the list grows, which `upto != summed` catches, and then only the new choices are classed.

`ChoiceInkOf`'s contract changes from "null when memory is short" to "null when no entry is kept". `ChoiceWalkReach` must now treat null as "use a bound", not "give up", while an exact entry that is not `known` still gives up.

For tests, I want a count of choices gauged one by one, so a test can show that a list drawn in more than four states stops re-gauging at every drawing. I also want a switch that makes lists keep no exact ink at all, so that the randomized "draws as a full pass would" suites run every state through the bound. The kept-scales cases should add ones that stress the bound: background boxes reaching past measured ends, a refused size after larger text, choices that all measure alike so the bound meets the last column exactly, a highlight style with its own letter spacing, and non-default encodings in the style specs.